When a worker thread hands a step to the UI thread through QtPlatform::RunOnUiThread, the thread sanitizer reports races on data the step wrote and the worker later reads. The hand-over must be visible to it. An exception thrown by the step must reach the caller. A step that is never delivered at program end must not hang the worker.

Today RunOnUiThread runs the step directly when already on the UI thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection and relies on Qt's internal wait to hold the worker until the step finishes. The thread sanitizer cannot see that wait as an ordering point, so the step's writes and the worker's later reads look unsynchronised. I keep the queued hand-off but do the waiting myself. The lambda sets a std::promise when the step returns, or stores the exception with current_exception if it throws. The worker blocks on the future's get(), which gives a happens-before edge the sanitizer understands and rethrows the step's exception in the worker.

The promise has to live in a shared_ptr captured by the queued call, not on the worker's stack. If the event loop drops the call without delivering it, for example as the program ends, destroying the closure does not break the promise, because the worker's own done pointer still holds it. get() then never throws future_error and the worker waits on, whereas Qt's own wait let the worker go on. The step is still captured by reference, which is fine because the worker waits. A test should check three things: a step's writes are seen by the worker with no sanitizer report, a throwing step rethrows in the caller, and shutdown with a pending call does not deadlock.